The main window copes badly with bigger screens of work. Child windows can open, tile or cascade partly outside the client area. Cascading after a tile keeps the shrunken tiled sizes. The Window menu lists the two chips' graph and save windows under the same caption. Only one log can be given on the command line. Opening the same log twice, or through a link or a relative path, is not handled as one file. With no display the program aborts with Qt's own message. Qt's --help-all is still accepted. Each of these needs fixing and a test that holds it in place.

Today the Tile and Cascade actions go straight to QMdiArea's tileSubWindows and cascadeSubWindows. QMdiArea's cascade leaves every child at whatever size tiling gave it, and nothing checks that a child fits inside the viewport. The current windowsStayOnTheScreen test only checks that each child's top-left corner falls in a rectangle 40 by 20 short of the viewport. It also checks that the temperature graph has exactly its designed size. Under the scale-factor-2 run that size can be larger than the client area, so the test asks for something the window cannot give.

I want MainWindow to do its own tiling and cascading. Before tiling, it records each child's size in a property, and cascade gives that size back. Cascade steps each child by a fixed offset and keeps the whole frame inside the viewport. The windowAction helper in buildMenus connects every action with mdiArea_ as the receiver, which would then also be the context for a lambda that works on this. So it needs to tell a member-function pointer from a callable at compile time and connect the callable to this. The test then checks, for the first opening, after Tile and after Cascade, that every child's full geometry lies inside the viewport rect. Except after Tile, the graph should have its designed size bounded to the viewport. The About window is the exception on first opening: it has a fixed size and its own placement rule, so there I only ask that its title bar (its position) is in view.

The Window menu builds each entry from the child's caption alone, so the QZT6604 and QZT6605 graph windows read the same. I do not want to change the captions. Instead the menu entry gets " (model)" appended when the child belongs to a model and the caption does not already name it. That changes the expected texts in windowMenuAndAboutWindow. It also breaks the log-viewer test's check that the last entry ends with the file name, because a viewer entry now ends with its model. I drop that check there and cover the menu text in a new logsOpenOnceEach test.

For logs, main refuses more than one positional argument. I want each log to get its own viewer. A file reached by another path, whether a symlink or "./a.sav", should raise its existing viewer and not open a second one. The key is the canonical path, falling back to the absolute path when the file cannot be resolved. Loading is asynchronous, so a second openLog call while the first is still on its way must not start another load. The opener should report whether anything is pending. The test writes one log per model with headerLines and dataLine into a temporary directory. It opens each log twice in a row and waits for the viewer count to grow by one. Then it changes directory (a scope guard restores the old one), makes a link, and checks that the active sub-window's title is the canonical file name. It also checks that no opener is pending, that there are no critical dialogs, that the viewers fit the viewport, and that the menu texts are right.

The command line needs three behaviours, each checked by running the built program through QProcess with DISPLAY and WAYLAND_DISPLAY empty. First, when no platform is chosen, the program should exit with status 3 and a message that mentions QT_QPA_PLATFORM. Only a non-empty variable, -platform or -display counts as a choice. Second, a failed firmware download with two logs should print the firmwareFailure text on stderr. At that point a message box waits for an answer, so the test kills the process and expects a crash exit. Third, replacing addHelpOption with a plain -h/--help option makes --help-all a usage error with status 2.

The program path probably has to come from the build as QZT_PROGRAM; that needs a look. The test waits on stderr for up to 20 seconds so a hang fails rather than stalls the run.